The step values computed in stagecalc differ between platforms. On MinGW, a value near 10^307 comes out one ulp away from the double you get by typing the same decimal. Step values should be the double nearest the decimal k × mantissa × 10^exponent on every platform, so results and tests agree everywhere. Values beyond the double range should become infinity or zero, keeping their sign.

Today Decimal converts k × mantissa to a double and then multiplies or divides it by std::pow(10, |exponent|). The comment claims this rounds once. That only holds if the power of ten is itself exact, and std::pow gives no such guarantee: MinGW's result is an ulp off near 10^307, so the final value is off too. Tabulating exact powers would cover only part of the range. Dividing by exact large powers still needs a correct pow. So I'll write the decimal as text with std::to_chars, "<k*mantissa>e<exponent>", and parse it with std::from_chars. That rounds once, correctly, exactly the way a number typed by the user is read.

The edge case is from_chars returning result_out_of_range. It leaves the value untouched then, so I must set it myself: infinity for positive exponents, zero otherwise, negated when k × mantissa is negative. A 48-char buffer comfortably holds a long long, 'e' and an int. A test should pin a step near 10^307 against the parsed literal.